The class that wraps the token's PKCS#11 module has grown to do everything itself. It loads the library, serialises calls under a bounded lock, lists and filters slots, searches certificates and keys, destroys objects and writes the logs, all in one header full of private helpers and state. That makes each piece hard to read, test or change without touching the rest. I want the class split so that each job lives in its own part. The wrapper should stay the one entry point with the same public interface, result codes and limits, so that the window, scan, removal, certpurge-list and monitor keep working unchanged.

Today CTokenModule owns the CLibrary handle, the function list pointer, the CBoundedMutex with its Acquire and kLockTimeout, the initialised flag and the load step. It also owns the log, the token choice, the slot arrays and the last listed token. Its private section also holds the call templates Call and Step, the slot listing helpers PresentSlots and AcceptedSlots, and FindKeys, ReadKeyObject, ReadKeyValues, FindAll, DestroyKeys, Describe and LogKeySearch. Every public operation takes the lock itself and then reaches into all of this. The header is the symptom: one class is doing library management, locking, slot selection, object search, key-pair matching and destruction at once.

I'll give each job to a class of its own. CModuleLibrary holds the library, the function list, the lock and the log, and exposes a Run that holds the module for a whole operation and passes a guard. CSlotSelection lists present slots and filters them by the token choice. CObjectSearch does certificate and ID searches with FindAll's bounded loop. CKeyPairSearch does the key matching. A guard handed to each part, rather than each part taking the lock itself, keeps one lock held across an operation's whole course. Taking the lock per call would let the monitor's thread slip in between the steps of, say, a load or a removal. That is exactly what the single lock exists to prevent. The parts hold a const reference to the guard, so they must not outlive the operation that made it.

The public surface must not move. Callers use CTokenModule::RV_NO_FUNCTION_LIST, RV_BUFFER_TOO_SMALL, RV_KEY_AMBIGUOUS, RV_BAD_LENGTH and RV_MODULE_BUSY, as well as kLockTimeout, MAX_ATTRIBUTE_LEN, MAX_KEY_VALUE_LEN, MAX_SLOTS and MAX_ID_MATCHES. These stay as aliases of the new homes' constants, with the same values. ELoadStep becomes a using of CModuleLibrary's enum. SetLog and Log forward to the library. CallForMonitor keeps its origin reporting. It sets Wrapper first, so a busy module or a missing function list still reads as the wrapper's answer. It sets Module only once the guard holds a function list. The busy result itself now has to come from Run when the lock times out, which I need to make sure Run does.

Two edge cases. Finalize now takes the guard, because it is called from inside an operation that already holds the module, and it must not try to lock again. Empty replaces the part of Unload that reset this class's own state after the library is gone. The slots, sessions, certificates and keys the window reads between operations stay here, as does the session serial. The readers are const but must still hold the module, so m_library becomes mutable. In the slot selection, List keeps the old slots released when nothing is accepted, and it returns the listing's error in that case.

The .cpp of this class needs rewriting so every operation goes through m_library.Run and constructs the search parts with the guard and the session's slot. The other callers should need nothing beyond a rebuild, but I'll check anything that used the removed includes of memory or mutex transitively. TokenLimits probably carries MAX_CERTS now, and that needs a look too.

Tests should pin down the behaviour, not the structure. The constant values must stay identical. A held lock past kLockTimeout must give RV_MODULE_BUSY with origin Wrapper. An unloaded module must give RV_NO_FUNCTION_LIST. Slot listing must reject more than MAX_SLOTS and drop uninitialised or unmatched tokens. FindAll must stop at MAX_ID_MATCHES and count a duplicated handle once. Load's failure step must still be reported.